Survey data files that our own program writes are refused when read back. A survey from a ".bnp" file, saved before any mesh spacing was entered, holds 0 or nothing. Spacings above 999, which the input window accepts, are refused too. Such files should open again. Only a batch render that would draw a map without a scale should still fail, and it should say why.

Today SurveyLimits::MeshSpacing is 0.5 to 999 and not empty-allowed. The file reader checks line 4 against that range, so "000", an empty line and "1000" are all refused. Yet the program itself writes those values: 0 or nothing for a ".bnp" survey saved before a spacing was entered, and wider values from the input window. I am widening the range to 0 to 99999 with empty allowed, so that only a negative spacing is refused. The old lower bound moves into a separate constant, SmallestScaledMeshSpacing = 0.5. Below that the map has no scale.

Two callers used the old range. The --spacing option keeps its own 0.5 to 999 check, with 999 as a local constant, because the file's three-digit field limits what it can hold. The batch render needs a new scale check after the survey opens, which skips ".bnp" files and names line 4. The tests need updating for these cases: "000", empty and "1000" now read back, -50 is refused against 0 to 99999, and the noscale render gives the new message.